A record's kind is a bare int today: 1 once a file was read, 2 for an empty record. Only a comment explains those numbers. Callers and tests compare against literals that are easy to misread or mistype. I want the kind to be a named, typed value. The numbers the command line's "kind" shows must stay the same.

Right now CECGContentsData keeps m_nKind as an int. It starts at 2 and goes back to 2 in Reset. SerializeRead sets it to 1 as its very first step, before the header is read. So a load that fails on a short header, bad magic, a bad checksum or a short sample area still reports 1. GetSample also tests for the literal 1, and the load-case tests hard-code 1 and 2. I'll add a scoped enum with explicit values kFromFile = 1 and kEmpty = 2, placed next to RecordFault. Its comment will say that "from file" also covers a load that failed after the file was read. Giving explicit values keeps the command line's output the same, though it will probably need an explicit cast now.

I'm choosing an enum class over named int constants because the compiler will then reject any leftover comparison with a bare number. GetKind, the member, Reset, SerializeRead, GetSample and the LoadCase table all have to switch over to it. In the table, the "x.ecgx" case should keep expecting kEmpty. Each failure case should keep expecting kFromFile, because that pins down the current behaviour.